The headless fetch run reads the mailbox settings straight from Pellimar's stored settings inside its console host. There is no way to give it other settings, so the host cannot be tested without the real store. The host should take the way it reads a setting from whoever builds it, and keep reporting a damaged settings file only once.

Today the console host's MailboxSettings builds a TQlRegistryVariable in a local lambda for each of rgHost, rgUserName, rgPassword and the others. It reads the value when the variable exists. When it does not exist but LastError is set, it reads once to raise the damage report and then sets damageReported. That ties the host to the UI registry layer. Its tests cannot inject values. I will move that logic, unchanged, into a free function ReadPellimarSetting(name, damageReported) next to SetUpPellimarSetting, and have the host hold a reader. If no reader is given, the host yields an invalid QVariant.

main passes ReadPellimarSetting to RunHeadlessFetch, so RunHeadlessFetch and TConsoleRunHost's constructor need the extra parameter. The MainWindowTest fetch host also gets it. Passing damageReported by reference keeps the "report once per MailboxSettings call" behaviour. A test should pin down that a stored "bogus" rgSecurity is still refused through the injected reader, and that a damaged file yields a single box.